The path that rewrites existing meta tags in place, instead of replacing the whole block, has its own copy of the rule for where new tags go in the head. That rule can drift from the one the normal block edit uses. The path also runs guard checks that the final verification probably already covers, and it builds its result by replacing from the back, copying the text's tail once per change. I want both edits to share one insertion rule and this path to be leaner, with the same outcome: when the page would not read as written, fall back to the block.

Today `HeadEdit::InsertionPoint` decides where a block goes. With placement 0 that is right after the head's start tag. Otherwise it is the earliest of the head's end, `scanner.UnclosedTagAt()` and `UnclosedTitleStart`, so nothing lands inside a `<meta` or `<title` that the head leaves open. `ReplaceEntriesInPlace` repeats the same `std::min` expression inline for the tags it adds. Two copies of a rule about broken heads will sooner or later disagree. I want one free function, `BlockInsertionPoint(text, scanner, placement)`, that both call. It only needs the text and the scanner, so it can sit ahead of the class, and `InsertionPoint` shrinks to a one-line forward.

Before collecting changes, the in-place path also does two defensive things. It walks every non-title catalogue entry, calling `MarkMatches` on each, to count in `readers` how many entries read each tag. It also builds a `touchesTitle` lambda from `FindTitleElement`. A tag with more than one reader, or one overlapping the title element, makes the whole function return false. After applying the changes, though, it already calls `ReadsAsWritten(text, edited, was, now, options)`, which re-reads the edited page and rejects it unless every entry reads as intended. A tag that also carries another entry's key should probably show up there as that entry losing its value. A tag that swallowed the title's start tag should show up as a wrong title. So I drop the up-front checks and let the verification be the single judge. I fold their reasons into its comment so the intent is not lost. The per-change bound check that a span lies within `head.begin` and `head.end` stays, and so does `count != 1`. I still need to read `ReadsAsWritten` myself to confirm it checks every entry and the title, not only the ones that changed. If it does not, the pre-checks would be load-bearing and must stay.

`title` is still computed, since the changes use it further down. Only the lambda and the readers loop go. The `marks` vector keeps serving the per-entry match below.

For building the result, the back-to-front `replace` shifts the tail on every change, which is quadratic in the number of changes on a long page. The changes are sorted, and I check that neighbouring element spans do not overlap. So I can copy forward once: append the text between the previous change's end and this change's start, then its replacement, and finally the rest. I reserve the original size plus some slack per change. This relies on the sort putting `start` in ascending order. The sort key is on element positions, so I need to check that `start` follows the same order, including an added block whose start equals its end at the insertion point. If `start` ever went backwards, `c.start - copied` would underflow and a bad edit would slip past, so that is worth a close look.

Insertion at the very head begin, or right before an unclosed tag, must behave as it does now. The `\r\n` trimming around `at` is unchanged and works on the position from the shared function.

Tests should cover several things. Several replacements plus an added block should give exactly the text the old path gave. A tag carrying two catalogue keys, and a meta whose quoted value hides the `<title>` start, should both still fall back to the block. Both placements should put the block in the same spot on heads ending inside an open `<meta` or `<title`.